Reloading an RTF file into the rich edit gets slower as the document grows, even when almost nothing has changed. Every reload reads the whole document's text back out and compares it, paragraph by paragraph, against the freshly parsed file, and the parsed runs take a fair amount of memory per run. For large logs or reports that are reloaded often, this makes the widget sluggish. A reload should only have to check the paragraphs that were edited since the last one matched, and the parsed document should be compact, with caret, undo history, scroll position and colouring behaving exactly as they do now.

Right now LoadRtf parses into Rtf and hands document()->toRawText() to MatchParagraphs. That builds a QString of the entire document and runs MatchesText over every paragraph, checking the paragraph separators in between, before it even knows whether anything differs. After a match, paragraphs with multi-byte characters have their TRtfRun offsets and lengths rewritten in UTF-16 units. Each run carries a 32-bit offset, a 32-bit length and an 8-byte format, so a document with many small runs carries a lot of repeated format data.

The comparison can skip unchanged text if each block remembers what it last matched. QTextBlock already has a user state int that Qt initialises to -1, so I store a hash of the paragraph's bytes there once a block matches, and clear it back to -1 whenever the block is touched. To do that, TextEdited needs the arguments of contentsChange: I connect it directly and reset every block from findBlock(position) through findBlock(position + added). Blocks that ReplaceWithDocument inserts go through the same path, so they start out unknown. The hash is masked to 31 bits, so it can never equal -1. It reads eight bytes per step, because every reload hashes the whole document, and it also reports whether any byte has its high bit set. A 31-bit hash can collide, but only on a block that already matched an earlier paragraph and was never edited afterwards, which I accept.

MatchParagraphs now walks document blocks alongside paragraphs instead of walking one flat string. A missing block means Different. A block with extra text means Different, unless this is the last paragraph and the extra text starts with a NUL, which gives NulPrefix; in that case I do not store a hash. Leftover blocks after the last paragraph also mean Different unless the result is NulPrefix. The salt depends on Encoding, so a hash taken under UTF-8 does not vouch for the same bytes decoded as Windows-1252. A paragraph that overlaps a Unicode span is not hashable, because its decoded text depends on more than its own bytes. HasSpanIn finds that with a lower_bound over the sorted spans. I decide whether a paragraph needs remapping before the early skip: high bytes under UTF-8, or high bytes in a paragraph that is not hashable. A skipped paragraph still needs its units converted.

For memory, runs become TRtfRunCell values: a 16-bit length and a 16-bit index into interned formats. Offsets are implied by the lengths before each cell. The parser splits runs longer than 65535 bytes, and after kMaxFormats distinct formats it reuses the last one. So WalkRuns becomes WalkCells and accumulates cell lengths itself instead of subtracting the paragraph start. The remap writes unit counts back into the cell lengths. That stays within 16 bits because a paragraph never has more units than bytes, but I collect the counts first and assign them afterwards, so the walk reads only unmodified byte lengths. ReplaceWithDocument resolves formats through Rtf.Format and reads the cells through the const overload.

I considered caching the whole raw text and diffing against it. That would cost another full copy of the document and still scan all of it, whereas the per-block state is free and edits invalidate it precisely. I also drop the breaks == 0 early return from Text(). The loop gives the same result when there are no breaks, so that path stays correct.

Tests should cover these cases:
- Reloading an identical document gives Equal and leaves the undo history alone.
- Editing one block and then reloading changed bytes for it gives Different, and a second reload compares only that block.
- A UTF-8 paragraph with multi-byte characters still gets correct colour ranges when its compare is skipped.
- Switching encoding between reloads forces a full compare.
- A paragraph containing \u characters always compares.
- The NUL-tail and extra-block cases are handled as described.
- A run longer than 65535 bytes, and more than kMaxFormats distinct formats, both still render.